When the crash handler writes its report, it empties the previous report first and then writes the new one in place. If the disk is full, or a write fails partway, the earlier report is gone and only a truncated file remains. The report copy has a similar flaw: a copy cut short still counts as a success. I want a failed write to leave the earlier report exactly as it was, with a link at the report path still a link, and a failed copy to produce no copy. Stderr should name the real error and say whether the earlier report survived.

Today `post_mortem` opens the report with `platform_raw_create(post_mortem_report, false)`, which means `O_TRUNC`. The old contents are lost the moment the file opens, before a single byte of the new report exists. When the sink then fails, the file on disk is partial or empty. `platform_raw_close` also drops the only point where a delayed write error could surface. In `crash_report_copy`, the read loop stops on any non-positive result, so a read error looks like end of file. The target is never flushed, and `copy_path` is returned even after a failed write.

The usual fix is to write to a new file beside the target and rename it over the target once the bytes are on disk. That work belongs in this platform file, as a begin/end pair around a small struct holding the fd, the resolved target and the temp name. The struct gives fixed buffers, so nothing allocates inside the handler. `platform_raw_replace_begin` builds `<target>.<pid>.tmp` with `safe_text` and creates it with the exclusive flag. If the create fails with `EEXIST` and what is there is a regular file, it is probably left over from an earlier process with the same id that died mid-write. I unlink it and try once more. `platform_raw_replace_end` runs `platform_raw_sync_close` and then `rename` when the write succeeded. On any failure it unlinks the temp file and restores errno, so the caller can report the cause.

A plain rename over the path would replace a symlink with a regular file. So I resolve links first with `fstatat(AT_SYMLINK_NOFOLLOW)` and `readlink`, for up to 40 hops, then `ELOOP`. A relative link is read from the folder of the link itself. A dangling link resolves to where it points, so the new report lands there and the link stays. A path that does not fit the buffer gives `ENAMETOOLONG`, but a link text that `readlink` cuts short at 1023 bytes is used as cut when no folder goes in front of it. If something other than a regular file sits at the end, I refuse and leave it alone: `EISDIR` for a directory, `EINVAL` otherwise. Nothing at the end (`ENOENT`) is fine. `had_file` records whether an earlier report existed, so the message can say it was kept.

`platform_raw_sync_close` fsyncs and then closes. It keeps the fsync's errno when that fails, and returns false if only the close fails. A full disk often shows up at fsync or close, not at the write. `platform_set_last_error` lets callers restore errno after cleanup calls that may have overwritten it.

Other code has to change with this. `post_mortem` has to use the pair, record the sink's own error and report through one helper that mentions the kept report. `crash_report_copy` must treat a negative read as failure, sync-close the target, and remove a partial copy. The header needs the struct and the declarations. The config writer change in the same set probably just travels alongside and still needs a look on its own.

Tests should cover these cases:
- A failed write, such as a small full filesystem, leaves the earlier report byte for byte and leaves no temp file.
- A successful run replaces the report.
- A symlink at the path is still a symlink afterwards and its target holds the new report.
- A relative link and a dangling link both resolve correctly.
- A directory at the path fails with `EISDIR` and is untouched.
- A stale regular temp file with the current pid is replaced.
- A failed copy returns null, removes the copy file and keeps the error.